When a TIFF page has a strip offset and byte count whose sum goes past 2^64, the truncation check wraps around. It then reports an end byte that is too small, or misses the truncation entirely. A page whose data plainly runs past the end of the file should always be reported as truncated, even when the header values are huge.

In tiffFault I read TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS and take the largest offsets[i] + counts[i] as the end of the page data. If that end is past fileSize, I report the "truncated TIFF" message. Both arrays hold std::uint64_t values taken from the file header, so a corrupt or crafted file can make the sum wrap. The wrapped value can land below fileSize, and the check then passes quietly. The message can also quote a meaningless byte position.

The fix is to clamp each count to ~uint64_t(0) - offsets[i] before adding. The sum then saturates at the maximum value and cannot wrap. A saturated end still exceeds any real fileSize, so the fault is still raised. I prefer this to checking each entry and bailing out early, because it keeps the single max loop and the existing message. Values that don't overflow give exactly the same sum as before. A test should build a strip with an offset near 2^64 and a count large enough to wrap, and expect the truncation failure.